The card-set collection that the image cache keeps exposes its list of sets as a public member. Callers such as the settings dialog reach in and read that field directly, and other code could change it. The list should be read-only from outside, so callers can only see the loaded sets through the collection itself.

In showSortingTexts the dialog decides whether the chosen set is the German one. It indexes straight into images.cardSets.sets and compares the entry's name with the Kartenset_Deutsch text. That works only while sets is a public data member. The card-set collection is changing so that its list sits behind a read-only accessor, sets(), with clear() for resetting. Once that happens this line no longer compiles. I need the minimal adjustment: call sets() and index it the same way.

The guard before the index stays as it is. cardSet must be at least 0 and less than cardSetCount(), and the short-circuit still keeps the subscript in range. BILDER's own uses, cardSetCount, findCardSet, cardSetTitle, loadThumbnail, selectCardSet and loadFace, move to the accessor too. I should search for any other direct readers of the field. Behaviour does not change, so a test only needs to confirm that the German set still picks the short jack and ace labels.